The effects can run with plain, SSE2 or AVX2 vector code, and the pixels are meant to be the same at every level. Today a user cannot choose the level from outside the program, so nobody can compare the levels or measure the difference between them on a real show. We want the environment variable VELMORA_SIMD, set to plain, sse2 or avx2, to cap the level for a run. We also want the authoring tests to confirm that rendering the default show at each level produces byte-identical frames across the whole piece of music.

The authoring tests run the built binary through a shell line that `runIn` assembles. That line changes into the show's directory, sets VELMORA_NO_MESSAGE_BOX=1 and SDL_VIDEODRIVER=dummy, and wraps the call in `timeout 120`. There is no way for a single test to put extra settings into that environment. In the entry point, `main` goes straight to argument dispatch. The code reads no setting that would pin the vector level, so whatever level the surface code picks by itself is the one used.

On the program side, I'll read VELMORA_SIMD once at the very start of `main`, before dispatch, so every command sees the same cap. Only "plain", "sse2" and "avx2" map to `setSimdLevel` with the matching `SimdLevel`. Any other value, or no value, leaves the default in place, which keeps ordinary runs unchanged. I'm choosing an environment variable over a new command-line option because the option parsers are per command and check their switches strictly. The existing test asserts a usage error on a valued `--watch`, for example. A cross-cutting debug cap should not widen every command's surface. Capping at avx2 on a machine without AVX2 probably falls back inside `setSimdLevel`. That still needs a look.

For the test helper, I'll give `runIn` a defaulted `environment` string that is prefixed to the command after `cd ... &&`. Existing callers pass nothing and get a harmless leading space. The new test skips when `defaultShowBuilt()` is false, like the others. It covers seven orders. For each order it renders two frames with `--frames 2`, a `--start` of order*8+3, and `--position order:17:99`, once under each level, into separate directories under a pid-named temp folder. Spreading the start points across the music means each effect the show uses probably gets exercised, not just the opening one.

The assertions compare the whole file for frame_00000.bmp and frame_00001.bmp. The plain frame must be 393274 bytes, which guards against comparing two empty or missing files as equal. The sse2 and avx2 frames must equal the plain one byte for byte. The run status is asserted with ASSERT so that a failed render stops the test with its stderr. Afterwards the temp tree is removed.